The clock and undo-notice labels to the right of the channel checkboxes in the direct panel are sized and placed so that longer text gets cut off or runs past the panel's empty area. Both labels should wrap their text, align top-left, fit the free space, and let the user select and copy the text.

Today LabelClock sits at 990,15 with a 460×46 box and LabelUndoNotice at 990,67 with 460×25. Neither has word wrap, and only the clock is selectable by mouse. A 460-pixel width probably reaches beyond the empty part of PanelDirect, and the 25-pixel height of the notice leaves room for only one line, so a longer undo message gets clipped. I am moving both to x 985 with a 290 width and a 58 height each. The clock starts at y 8 and the notice at 67, so the 8–66 span of the clock ends just before the notice begins.

Rather than repeating three setter calls per label, I apply alignment, word wrap and TextSelectableByMouse to both in one loop. That way the two labels behave the same, and the notice can be copied just like the clock. Qt's default label alignment centres vertically, so top alignment keeps short text pinned to the top, where it lines up with the checkboxes. I still need to check that 985+290 stays inside PanelDirect's width and that no other widget sits there. A test should confirm that a multi-line notice wraps within the label and that text in either label can be selected.